The wallpaper strip shows the current wall with two neighbours on each side. A thumbnail that finishes loading in the background should appear there right away, not only after the user moves or something else redraws the window. The strip should not be redrawn for thumbnails far from the current wall, since a full cache pass would keep repainting it. Apply, delete and the info labels should all use the current wall that the collection keeps.

Today the main window reads the current wall from the shared program state, through m_state.currentWall and m_state.isWallIndex. It does this for the apply button, the Apply key, deleteCurrent and showCurrent. The wall list and the current index now belong to Collection, which exposes current(), isIndex() and entries(), so these call sites move over to it. The strip's drawWallSlots also used to start cache work whenever it met a slot with no preview while the cache was idle. With that gone, drawing is purely passive. Something else has to tell the window when a preview arrives. Collection::setPreview emits previewChanged with the entry's index, and that is the hook I use.

I add a showPreview slot on MainWindow, and Application connects it to that signal. Redrawing on every emission is the obvious option, but the strip only draws slots from current−2 to current+2. During a walk over a large collection, most previews land outside that window. So the slot calls showCurrent only when the distance from current() is at most 2, which matches the strip's range. I compute the difference in 64 bits before std::abs, so extreme index values cannot overflow, and that needs <cstdlib>. showCurrent already copes with an invalid current index by skipping the labels, and drawWallSlots returns early on an empty collection, so a stray signal after a clear does no harm.

A test should check the boundaries: a preview set at a distance of exactly 2 from current triggers a repaint, and one at distance 3 does not, on both sides. Apply and delete should act on Collection::current() after jumpTo or restoreCurrent.